"テスト送信" in the mail account dialog does not match what the user sees. It takes the recipient and camera name from the saved record, not from what the main window shows now, so a freshly typed recipient is ignored. Addresses and account names that contain control characters, line breaks or "<" / ">" are accepted even though they would break the mail commands, and the main window stores such recipients too. The test should go to what is on screen and run through the installed sender program. Unusable text should be refused with a message that names its field, and message texts should always show as plain text.

Today sendTestMail builds a mail::TestMailRequest out of QStrings and hands it to an in-process mail::TestMailSender. The recipient defaults to the sender address, then is replaced by the first non-empty recipientSlot read from ctx_.record. The camera name also comes from rec::cameraName in that record. So the dialog reads only what was last stored, never what the main window holds at the moment. The main window owns those fields, so the dialog should ask it and not reach into the record.

I'll give the dialog a source to call, a std::function returning a small struct with the recipient, the name of that recipient's field, and the camera name. DlgGSM::mailDialog sets it when it creates the dialog. It walks c_.mailFields up to kSlots, stops at the first non-empty one, and takes the matching label text along with c_.nameField. If no source is set, the target is empty and the recipient falls back to the sender, as now. The field name comes with the recipient so that an error can point at the label the user actually sees, not at a generic one.

Next is the character check. Any address or account that ends up inside an SMTP command must not carry control characters or angle brackets. Otherwise something like "x@y>\r\nRCPT TO:<e@f" turns one command into two. I'd rather have one predicate in the rules layer, rules::fitsMailCommand over a UTF-16 string, than scatter checks. It is applied in entryFromForm to the address and the account before encoding, in sendTestMail to the chosen recipient, and in DlgGSM::storeAddress next to the existing '@' checks, under the same "無効なメールアドレス" message. In this dialog the refusal names the field: unsafeText trims the label and quotes the rule. A blank account passes only if the predicate accepts empty text, so that needs a look.

The sending itself moves out of process. The request becomes mail::MailRequest with std::string fields and comes back as mail::MailOutcome. A TestMailRun runs the sender program, which is the installed one or the one setTestMailProgram gives. It keeps the same stageChanged, finished and cancel shape, so the progress window and the modal flow stay as they are. Cancelling after runModal still ends the attempt when the window closes without a result. The subject, body and result-text helpers move along into the dialog-side TestMail header. The Plain-security confirmation stays before the run starts.

Message texts may now quote a server reply, an address or a certificate. QtPrompter::message and askYesNo should force Qt::PlainText, and so should the stage label, so that nothing is ever taken as markup.

The tests should no longer need local SMTP servers. A script stands in for the sender: it keeps the request it received and answers as told. That lets us pin down each outcome's wording, that the request carries the on-screen recipient and camera name even when unsaved, and that the window never waits on the sender when it is cancelled or killed. The main-window store test gains a row where recipient 2 tries to end its command and fails as malformed, and the dialog should refuse an address or account with "<", ">" or a control character, naming the field.